In the stamp manager, choosing Rename on a profile from the tree's right-click menu doesn't work. The label editor either never opens or closes right away, before anything can be typed, so the profile can't be renamed that way. Rename from the popup menu should leave the editor open on the label. Typing a new name and pressing Return should then rename the profile and its file.

StartRename records mRenameItem and mRenameOldText and then calls editItem on the tree. When the command comes from the popup menu, editing starts while the menu is still closing. When the menu goes away, the window is activated anew, and the editor gets a FocusOut with an ActiveWindowFocusReason or PopupFocusReason. The default QStyledItemDelegate event filter treats any focus loss as the end of the edit, so the editor closes by itself. The tree's edit triggers stay at NoEditTriggers so that labels are edited only through the rename commands. That means I can't just get around this by opening the editor in a different way. The fix belongs in the delegate.

I'll install a small delegate on mTree whose eventFilter lets those two focus reasons through without closing the editor. It queues a deferred setFocus back onto the editor, guarded by a QPointer and an isVisible check, because the editor may already be gone by then. Every other focus change still ends the edit, so clicking elsewhere behaves as it does now. StartRename should also give the tree focus before editItem. The test right-clicks "B", clicks the rename action in the menu from GetProfileMenu, and waits briefly for the reactivation. It then checks that the line edit is still visible. Finally it types "Court", presses Return, and expects the tree to show "A[s1,s2,s3] Court[t1]" and the files to be A.nxp and Court.nxp.